The formula engine builds its sandboxed environment and turns a result into text only inside standalone formula evaluation. Those steps are file-private, so other code can't reuse them. Report or placeholder code that wants to run Lua with the same whitelist and library copies, and print results the same way, has to duplicate the logic and risks drifting from it. Please make these pieces shareable.

Today PushEnvironment and ResultText sit in an anonymous namespace next to FailureText. PushEnvironment creates a table sized for 24 entries, fills it from kWhitelist and the library copies, and sets _G on it. ResultText renders the top-of-stack value, returns an empty string when the stack is empty, and handles booleans and other types by case. EvaluateLuaFormula is the only caller of either. I want other translation units to build the same environment and format results identically. So I give these two external linkage under clearer names, PushFormulaEnvironment and FormulaResultText, and declare them in the header beside EvaluateLuaFormula. FailureText is tied to single-formula error reporting, so it stays private. I move the anonymous namespace opening below the two functions rather than wrapping each one separately. In the placeholder-substitution code I do the same for IsTextualType, NumberLiteral, LongBracketAt and LongCloseAt, which are probably needed by the same new caller.

The bodies do not change, and EvaluateLuaFormula calls the renamed functions, so its behaviour should be identical. I need to check that nothing else in the project already defines these names, because moving them out of the namespace could cause a clash. A test should show that EvaluateLuaFormula still returns the same text for booleans, numbers, strings and empty results. It should also check that a fresh environment from PushFormulaEnvironment exposes whitelisted globals, has _G pointing back at itself, and leaves out names that are not on the whitelist.